When the hierarchy tree rebuilds and a specific entity is meant to be selected, the check can go wrong if that entity, or the one being added, is destroyed partway through. A stale pointer may then select the wrong item. Selection should only ever land on the intended, still-live entity.

In addEntityItem I already guard the tree items and the current entity with WatchedPtr (base, watchedItem, watchedEntity), because expanding items or recolouring content can probably run callbacks that destroy things. The selection test still compares the raw entity against the raw toSelect pointer, though. If toSelect is destroyed during the walk, that comparison uses a dangling address. A new entity allocated at the same address would then match, and the code would expand the path and select an unrelated item. Likewise, if entity itself is gone, comparing its raw pointer says nothing useful.

I'll watch toSelect as a WatchedPtr target for the duration of the function. The match will require target.get() to be non-null and equal to watchedEntity.get(), alongside the existing watchedItem.get() check. A null toSelect still selects nothing. A destroyed target or entity simply fails to match instead of aliasing. A test should destroy the selection target from a callback during the rebuild. It should check that no other item gets selected and nothing crashes.